When archiving fails to copy a log, the user is told only "Could not copy files." and is never told which file failed or why. When Archive.log cannot be written, the message names the path but gives no reason, and it still sends the user to that log for details. The archive result should pass on what the system reported for a failed copy and for a failed log write, so the message explains the real failure.

Today runArchive reduces everything to booleans. A failed qv::copyFileKeepTime sets outcome.failure to a fixed text and adds a log line, and a failed qv::appendTextLines in flushLog only sets outcome.logFailed. Both calls already return a qv::Status that carries an error naming the file, and the code throws it away. I'll keep each Status with an init-statement in the if, so it stays scoped to that one check. The copy error goes into a new failureCause and the log error into logError, which replaces the bool. Empty logError means the log was written.

failure holds the last failure met, so failureCause has to follow it. A delete failure that comes after a copy failure must clear failureCause, or the dialog would show a copy error under "Could not delete files." removeFile returns a plain bool, so a delete has no cause to report. The caller in frmArchive changes to match. It appends failureCause, and when logError is set it drops the "Details can be found in" pointer and shows the reason instead. Tests should check three things: a copy failure carries its cause, a later delete failure leaves the cause empty, and an unwritable log fills logError.